When the device stops its stream at the end of a frame, the last frame never closes. It stays open until another batch arrives, and one may never come. The last frame should be delivered once its end notification's window has passed, even with no further data.

Today StreamReader::nextFrame pops from m_queue with the remaining timeout. When nothing arrives, it simply returns false. The splitter behind FrameAssembler closes a frame whose end was notified only when a later batch comes in or Finish is called, so a pending end (m_endPending) sits until one of those happens. This device ends its stream right at a frame boundary, so that later batch is exactly what is missing. I want the splitter to learn that time has passed without data. FrameAssembler gets a thin pass-through to the splitter. On a pop timeout I feed it the current steady_clock time in microseconds, move whatever it closed into m_ready, and return take() instead of false.

The clock has to match arrivalMicros. I should probably check that batches and events are stamped with steady_clock microseconds, or the comparison is meaningless. The window check should be strict: at exactly m_endArrival plus eventWindowMicros, data may still overtake the notification. A splitter test should pin down that nothing closes at that boundary, and that one microsecond later the frame closes with endSeen and all its points.